The folder picker dialog sometimes forgets the folder the user chose. The folder tree is filled and re-sorted in the background. When the file system model removes rows, re-sorts or resets, the tree moves its highlighted item by itself, and the dialog takes that as the user's choice. The output folder then silently changes to a neighbouring or parent folder.

Only a real selection by the user should change the chosen folder. After the model settles, the tree should show the chosen folder again, both when the dialog opens on a folder and while it stays open.

Today `TForm3` copies the path into `currentDir_` whenever the tree's selection model reports `currentChanged` with a valid index. That slot cannot tell a user's click from a move the view makes on its own. `QFileSystemModel` with root path "/" loads and sorts directories asynchronously. When rows disappear, or the layout changes or resets, the current index is moved or remapped, and `currentChanged` fires. So `currentDir_` gets overwritten with whatever folder the tree landed on. `browseTo` expands and selects the folder once, so nothing puts it back later.

I'll keep a counter, `modelMoving_`, of changes the model is making by itself. I connect `rowsAboutToBeRemoved`, `layoutAboutToBeChanged` and `modelAboutToBeReset` to increment it. These connections go in right after creating the model, before `setRootPath` and before the tree gets the model. Qt calls slots in connection order, so the counter goes up before the view reacts. The `currentChanged` slot then ignores moves while the counter is above zero. The matching `rowsRemoved`, `layoutChanged` and `modelReset` connections come after the tree is set up. They decrement the counter, clamped at zero with `std::max` in case signals arrive unpaired. When it reaches zero, they point the tree back at `currentDir_`.

A simple boolean would break when changes nest, so I use a counter. Blocking the selection model's signals is not an option either, because that would also swallow real clicks. The re-selection code in `browseTo` moves into a private `showCurrentDirectory`, which both places call. It now returns early if the tree is already current on that index, so that every model settle does not re-expand and re-select. That code already saves `currentDir_` in `keep`, because `setCurrentIndex` triggers the slot. If the chosen folder no longer exists in the model, the index is invalid and the tree is left alone, while `currentDir_` keeps its value. The header needs the new member and the declaration.

Tests should cover three cases. First, open the dialog on a nested folder, let the model finish loading, and check that the chosen folder is unchanged. Second, remove a sibling directory on disk while the dialog is open, and check that the choice survives and stays highlighted. Third, check that clicking another folder in the tree still changes the choice.